When a document was saved to a file that has since been made read-only, Save should not silently write over it or fail. It should ask for a new name instead, as Save As does. If the user cancels that prompt, the document keeps its current path.

Once a document has a path, MenuFileSave writes straight to it with no dialog, and the round-trip test already checks that a second save asks nothing. That shortcut probably does not check whether the target is still writable. A file that became read-only between saves then either fails quietly or reports an error after the fact. The cleaner behaviour is to check writability before the save and, if the file cannot be written, fall through to the same naming prompt a new document gets, rather than adding a separate error path.

In the test, I make the target read-only with QFile::setPermissions. Then I check three things: exactly one dialog of kind "save" is asked, the cancelled prompt leaves filePath unchanged, and the owner write permission is restored afterwards so the later open and cleanup still work. I clear the recorded dialogs before the reopen step.